When a hashed map is filled with many entries whose count is known up front, it keeps growing and laying its table out again. Each growth rehashes and copies every key, which slows large fills. Callers need a way to make room for the expected entries, and text key storage, before inserting.

The map wrapper keeps either a sorted store or a hashed one, chosen by `ordered`, and today offers only insertion through operator[] and its cheaper sibling. Filling the hashed store one key at a time makes it grow again and again, and each relayout hashes and copies every key. The flat text store is getting its own reserve(keys, chars). That call sizes the slot table so keys stay at most half of capacity, and it reserves the entries and the character arena. So the wrapper just needs to pass the hint through.

I'll add reserve(n, chars = 0). It does nothing when ordered, since the sorted store gains little from a hint, and nothing when n <= 0. Because HashedStore may be FlatTextMap<V> or another hash type whose reserve takes only a count, an if constexpr on std::is_same picks the overload. Other hash types drop `chars`. A test should check that a reserved hashed map holds the same contents as an unreserved one, and that calling reserve in ordered mode or with n <= 0 is harmless.